When a grid is printed, its amount columns come out as raw numbers, such as "-245,1" or "45,3", and not the way the windows show them, as in "-245,10 €". Printed amounts should be formatted exactly as on screen, while names, dates and other columns keep their plain text.

When the grid printer paints a cell, it takes entry.field->AsString() for the text, or the row number when the entry has no field. AsString gives a float's bare value, with no fixed two decimals, no digit grouping and no currency sign. The windows show amounts through the program's currency formatter instead, so paper and screen disagree. I will put the choice in a small helper that the cell painter calls. For a TFloatField whose Currency() is true it returns DisplayText(), and for everything else it returns AsString(). Using DisplayText only for currency floats leaves plain numbers, text and dates exactly as they print today. Formatting the amount again inside the printer would risk drifting from what the windows show.

The test should switch RegionalSettings to French, print rows with -245.1, 8200 and 45.3, and expect "-245,10\u00a0€" and "45,30\u00a0€". It should take the thousands form from formatCurrency instead of hard-coding the locale's group blank. It should also check that "-245,1" and "45,3" no longer appear and that text columns such as "Carte" still print. Whether the existing hash-for-too-wide check still fits the longer text probably needs a look.